On StatusNotifier panels (Wayland and KDE-style desktops), the program's tray icon carries no menu of its own, so the panel has nothing to show on a right press. The icon should offer the clock's menu to panels that display an icon's menu themselves. Left presses, and panels without their own menu, should keep working as now.

Today `addTrayIcon` takes only an icon, a tip and an `onPress` callback. `showTrayIcon` builds a `QSystemTrayIcon` without a context menu, and every left or right press goes through `onPress`, which pops up our own menu at the cursor. A StatusNotifier host wants the menu published over D-Bus so it can show it itself, and we never hand one over. I'll add a `QMenu&` parameter to `addTrayIcon` in the `DesktopShell` interface and in the Qt shell's header. `TrayIcon` takes the menu at construction and passes it along. The fake shell records it too.

In `showTrayIcon` I set the menu as the context menu and check `menu.platformMenu()`. If Qt created no platform menu (X11 embedding, the Windows taskbar), Qt would pop the menu up by itself next to the one `onPress` opens, so I clear the context menu there. The lambda in `whenPresent` captures the menu by reference, so the menu must outlive the shell's pending callback. A test should check that the fake shell stores the same menu `TrayIcon` was given.